The CRS 3000 report forms (financial, cashier/day shift, section reports) print their title in the same small type as the rest of the header. They should print it large, at 18 point, in a place tall enough for it. The date printed should stop where the title starts, and the stacked Financial2 header should lay out around the taller title.

Today QRSysData1, the report title, is set up in the TQrEcrRpt base's title band. Every form that calls SetTitle gets it at the base font and at a fixed height. Only Financial2 resizes it, by hand, to a height of 24. I want one protected helper on the base, SetTitleSize. It changes the element's point size and sets its height to the point size in pixels, using kRptPxPerInch over 72, times 1.25 for line spacing, rounded up. Each form would otherwise patch font and rect separately, so a single helper keeps them from drifting. The financial, cashier and section constructors then call it with 18 after SetTitle.

Knock-on effects follow. QRSysData2 narrows to 148 so it ends at the title's left edge. Financial2's StackTitle should place the lines below the title from its actual bottom instead of the hard-coded 44, 62 and 84. I'm also widening the BindPrograms comment. The tests should pin down that each kind and each weekday prints its own title text in QRSysData1.